On high-DPI screens (device pixel ratio above 1) the skinned vertical scrollbar looks blurry. Its track, arrows and thumb are drawn from 1x bitmaps and scaled up. The skin generator can now also produce double-resolution versions of the skin bitmaps. The scrollbar should use bitmaps that match the widget's device pixel ratio, so it looks sharp on 2x displays. Its logical size and layout must stay exactly as today. The other skinned controls (horizontal scrollbar, header, buttons) need the same treatment, so the whole skin looks consistent.

Today CSkinVertScroll::paintEvent loads its bitmaps with LoadSkinBitmap(number) alone. Scrollable() picks 235/234/237 when it is true and 384/383/385 when it is not, and 236 is the thumb. The source rectangles are hard-coded in pixels: one row of the track stretched over QRect(0, 9, 18, h - 18), 14 columns of the up and down arrows, and 14×26 of the thumb. Those numbers only make sense for a 1x image. On a 2x display the painter scales everything, and the result is soft.

I pass devicePixelRatioF() into LoadSkinBitmap so it can return the 2x variant. Once the image is larger, every hard-coded source rectangle would cut off half the art. So I route each logical rectangle through SkinSourceRect(image, logicalRect), which I expect to scale it by the image's device pixel ratio. The one-pixel track row becomes SkinSourceRect(track, QRect(0, 0, 1, 1)).height(), and the arrow widths come from a 14×1 logical rect. Heights that already use up.height() or down.height() stay as they are. Destinations stay in logical coordinates: QPoint(0, 0), h - 16 and GetThumbPos() - 4. drawImage should honour the image's devicePixelRatio, so the logical size is unchanged. I prefer this to scaling the 1x bitmaps at paint time, because only real 2x art is sharp.

Edge cases: a non-integer ratio, and a missing @2x file. If LoadSkinBitmap falls back to 1x, SkinSourceRect must use the image's own ratio, not the widget's. The horizontal scrollbar, header and button get the same treatment. A test should pin down that with ratio 2 the drawn thumb covers 14×26 logical pixels, and at ratio 1 the output is identical to before.